Two command-line front ends each define their own exit codes (ok, run failed, usage) and their own error-counting message stream. The two copies are identical in behaviour, and they can drift apart. The shared pieces should live in one place, so that both tools agree on exit codes and error counting.

This file declares kExitOk, kExitRunFailed and kExitUsage as 0, 1 and 2. It also has a CountingMessages class that derives from StreamMessages, adds one to errors on each MessageLevel::Error and then forwards to the base Reported. The other front end has the same constants and the same class, there called ErrorCounter, with a comment explaining that a load error marks the load as failed. I want one shared header, CliCommon.h, holding the constants and ErrorCounter in a morvik::cli namespace. Both files will include it and use that namespace.

Here I keep the local name through an alias, CountingMessages = ErrorCounter, so none of the call sites in this file need to change. Renaming every use would be more churn than the change is worth. The exit code values must stay at 0, 1 and 2, because scripts depend on them. A test should check that each tool still returns these codes for success, a failed run and bad usage. It should also check that an error reported during load is counted and causes a nonzero exit.